The service costs window always treats wire data as imperial, even for metric projects. The prompts ask for home run length in feet and cost per 1000 Feet. The boxes show feet. Typed numbers are read as feet and per-1000-ft costs, and a decimal comma is refused as a keystroke. The "too large" refusal quotes the foot limit.

A metric project's user should enter and see wire lengths in metres and costs per 1000 m, and should be able to type "12,5" as well as "12.5". The stored values must stay in the design's terms: whole feet and cost per 1000 ft.

Today every entry path in this file is unit-blind. RejectsKeystroke checks the trimmed, upper-cased text against the box's allowed characters, so a comma in a number box is rejected. ReadEntry runs platform::Val and rounds half to even to the box's decimals. FocusPrompt hard-codes "cost per 1000 Feet" and " feet ". TextOf renders through WireCostBoxText and WireLengthBoxText with no unit input. TooLarge quotes entry.maximum, which for the wire length box is a number of feet. A metric user therefore types metres that get stored as feet, and is told the wrong limit.

I will keep storage unchanged. HomeRunLeng, HomeRunWireCost and ZoneWireCost stay in feet and per-1000-ft. The pricing, the lists and the reports all read them that way, and those other places are being taught to display them per unit system. So the conversion belongs at the edge: read metric on the way in, format metric on the way out. A units::System value, taken from units::ProjectSystem(wk), goes to each function that reads or writes text. In RejectsKeystroke and ReadEntry it defaults to Imperial at the declaration, so existing imperial callers keep their behaviour.

ReadEntry becomes the place for conversion. For imperial it still rounds to entry.decimals. For metric, WireLength is rounded to two decimals as typed (centimetres), converted to feet, then rounded to the box's decimals. WireCost is rounded as typed and then converted to per-1000-ft. Other boxes only get the comma-tolerant parse. Doing the conversion here means the lower bounds, the "at or less than cost" check and `v <= entry.maximum` all compare against feet. The maximum stays in one unit. TooLarge converts the limit back for display when the rule is WireLength. Since the check is in feet, the quoted metric number must not exceed what actually passes.

The wire cost box "keeps the text as typed" unless a negative entry became 0. That test currently re-parses with platform::Val(typed) < 0, which would misread "12,5" style input. I will keep the value ReadEntry returned in `read` and test `read < 0` instead. Converting a negative value keeps its sign, so this still matches the old intent. The out-of-range warning (below 10 or above 1500) remains in per-1000-ft terms. For metric users that is a rough warning, which is acceptable for now but worth a later look.

For keystrokes, I only widen the set for boxes whose allowed set is kDigits, which lets number boxes take the comma. Any box with its own special character set is left alone. The prompt text moves to helpers that take the system: WireCostPrompt(homeRun, sys) and WireLengthWordInPrompt(sys). These must keep the surrounding spaces that " feet " had, since the sentences are joined around them. The refuse lambda and the accepted paths pass sys to TextOf so the text restored after a refusal is also metric.

Tests should pin down the following. An imperial project reads, shows and refuses exactly as before. In a metric project "12,5" and "12.5" read the same. A metric length is stored as rounded whole feet. A metric cost per 1000 m is stored per 1000 ft. A typed negative cost shows the formatted zero. The too-large message in metric quotes a length that is itself accepted. The comma passes the keystroke filter only in metric.